When a listing prints a double variable through VarV, it currently gets the same work-array name as its adjoint: "ds[slot]", or "dscalar[index]" for a scalar. That is wrong for generated code. A random variable should be named by its own value slot, "vs[slot]", and should get a slot if it has none yet. A non-random variable should be named by its value's entry in constant memory, "c[index]", reusing an existing entry and entering the value only if it is new. Names should appear only while the thread is recording. Adjoint, bool and integer names stay as they are.

Today operator<< for VarV is an inline copy of the VarDV one. It prints "dscalar[" or "ds[" depending on isScalar, followed by the address. So a variable's value and its adjoint print identically, and a constant shows up as a work-array slot instead of being read from constant memory. The existing test in VarInfo.ViewsNameTheirWorkArrayPosition encodes that duplication, expecting "ds[12]ds[12]..." and "dscalar[12]dscalar[12]".

The new naming needs recording state, slot assignment and the constant table, so the operator can no longer be a header one-liner. I am making it an out-of-line declaration in the header and putting the definition in the source, probably next to the code that owns recording state and constIndex. The rule is this: when not recording, print nothing. When isRandom is set, make sure the variable has an address, assigning a slot if address is 0, and print "vs[address]". Otherwise look the value up in constants, inserting it if it is absent, and print "c[index]". VarDV, VarB and VarI keep their current forms, and the header comment is split to say so.

The constant lookup must compare exact values. -0.0 must not collapse onto an entry that +0.0 or another value already holds, and a second print must find the existing entry rather than add a duplicate.

On the testing side, I am dropping the VarV parts from the old view test. I am adding a VariableTable fixture test that checks three things: a random variable prints its existing slot, an unplaced random one gets a nonzero slot and prints it, and a constant 2.5 prints the index that constIndex reports for 2.5. The same test also checks that printing the constant again gives the same text, that -0.0 gives a different name, and that nothing prints after CQIV_RecordingOff.